The Python module can load and work with takes, but it cannot run a shot the way the command does. Scripted pipelines have to shell out to the command for that step. We want a shot to be runnable from the same module, taking the same kinds of `plugin_path` arguments as takes do. It must never run a host at the same time as a take, because there is one interpreter and plug-in registration is process-wide. A long shot should also stop cleanly on Ctrl-C in Python, and the next call should then work normally.

Today everything that keeps hosts from colliding lives in an anonymous namespace inside the take binding. That includes `host_lock()`, a static mutex taken with the GIL released, and the `holding_host_lock` thread-local. It also includes the orphan list, which is deliberately never destroyed, and the `HostLock`/`release_host_lock`/`let_go` trio, which defers destroying a take's host while a script holds the lock on the same thread. The same namespace holds the path helpers `path_bytes` and `path_text` (through `os.fsencode`/`os.fsdecode`, with the embedded-NUL `ValueError`) and the `plugin_path` resolution, which finds the plugins folder beside the module through `dladdr`.

A shot binding needs every one of these. If I copied them, each translation unit would get its own anonymous-namespace mutex, thread-local and orphan list. A shot and a take could then run hosts at once, and a take freed during a shot's script would wait on or skip the wrong lock. The single-lock guarantee only holds if there is one definition. So I am moving the lock machinery into its own unit behind a header, and the path and plug-in folder helpers into another. Both the take binding and the new shot binding, registered in the module next to `define_take`, will include them.

The `dladdr` lookup takes the address of a function in the module. Moved to another source file of the same extension, it still resolves to the same shared object, so the `lib/talvik/plugins` and build `plugins` candidates stay the same. The rest of the take binding should keep calling these helpers as before, just from the shared headers. After the move it no longer needs `<dlfcn.h>`, `<mutex>` or the plugin-search header itself. I'll check that nothing else in the file still uses them.

For interruption, the stop flag is currently only set by signal handlers and, in the command, never cleared. Python handles SIGINT itself, so the binding needs to raise the flag on Ctrl-C without a signal. That is what `request_stop`, which also records SIGINT as the first signal if none came, and `clear_stop` are for. The clear has to happen only after the stopped work has returned. Otherwise a second call starts already stopped, or a late check misses the stop. Whether takes should also use this still needs a look.

The edge cases that matter are the ones the orphan scheme already handles. The garbage collector may drop a take inside a script run under a shot's lock, on the thread that holds it. Its host must be queued and destroyed when that lock is released, not block. A non-blocking acquire must also refuse re-entry on the same thread. That only works if the thread-local flag is shared.

A test should run a take and a shot from two threads and check that their hosts never overlap. It should drop the last reference to a take from inside a shot's script and check that nothing deadlocks and the host is released afterwards. It should pass `plugin_path` as str, bytes, a PathLike and a list, and check that a NUL in it raises `ValueError`. Finally, it should interrupt a shot with KeyboardInterrupt and confirm that the following call runs to completion.